The simulated market already splits and consolidates its stocks: on those days the base price jumps. The paper trading account ignores this. Its holdings keep the old share count, so a position's worth appears to halve or multiply overnight. Holdings should follow each split and consolidation once, and only once, even when both the program and the command line open the same ledger. When a consolidation leaves a fraction of a share, that fraction should be paid out in cash. Existing ledgers should upgrade cleanly, with no change applied twice and none missed.

The ledger keeps holdings as account, code, quantity, value and cost, and a single-row clock table with date, time_ms and seed. Nothing in it records whether a share change has been applied. The market process now marks each day with sharesBefore and sharesAfter, and Market::ShareChangesAfter can list the changes after a date. So the only missing piece is the ledger applying them. It has to be idempotent because two processes share the file. It also has to catch up across any number of skipped days, since a machine that slept jumps ahead and the clock's AdvanceTo now stops at the end of the day it started in first, then skips the days between.

I'll keep a high-water mark, shares_through, in the clock row. It can't simply follow the clock's date, because applying a change and advancing the clock are separate steps. The new TakeShareChanges(through, changesOf) opens a transaction and reads the mark. It returns early if the mark is already at or past `through`. Otherwise it asks changesOf(code, taken) for each held code, applies those changes, deletes holdings that reach zero, and writes `through` as the new mark before committing. Because the read and the write happen in one transaction, a second process either sees the new mark or waits on the busy timeout. That makes the work happen once without any locking of my own.

The ledger doesn't know the market, so it takes a callback rather than a Market reference. PaperTrading::StartDay supplies one that finds the stock and returns an empty list for codes the market doesn't know. The call goes right after ExpireBefore and before the open orders are read, so the day starts on adjusted quantities.

The arithmetic is done in parts of the new share, scaled by `before`. I compute parts = quantity × after, keep parts / before shares, and pay the remainder times price / before into cash. Value and cost shrink by the same fraction that was paid out, so a consolidation's odd shares carry their share of the basis away. Splits have no remainder, so value and cost stay put. I skip changes with nonpositive before or after, changes dated past `through`, and holdings already at zero. I also clamp the kept quantity to INT32_MAX, since quantities are int32 in the table. All of this is in int64 to avoid overflow. Rows are read fully into a vector before updating, so I'm not updating a table I'm still stepping through.

Migration bumps kSchemaVersion to 3. In a version 3 table the column is NOT NULL DEFAULT 0, and the clock insert names its columns so the default applies. From version 2 I add the column and set shares_through = date. A version 2 ledger never took any change, so I assume its holdings are correct as of its latest day, and only later changes should apply. A version 1 ledger goes through the 1-to-2 steps and then the same statement, so the condition is version 1 or 2.

The version 1 integrity test should extend to cover this. Calling with `through` equal to the trading date must not consult the callback at all. Calling twice with the next date must consult it exactly once, with `after` set to the ledger's last date. A 1-to-2 split must double the quantity and leave the value unchanged. The user_version must read 3 afterwards.